The multi-line text boxes in the editor accept every character the user supplies. A record field that stores its text using a separator character, such as the bar "|", can end up corrupted when the user types, pastes or drops that character into the box. The box should refuse such a character whichever way it arrives: by key, by input method, by paste or by drag and drop. It should keep the rest of the text and show a short note explaining why. Text set by code, and command keys such as Ctrl with the character, must not be touched and must not show the note.

Today MultiTextBox is a thin QPlainTextEdit. It converts to and from CR LF in text() and setText(), and it emits gotFocus on focus in. Nothing filters input, so any character the user supplies lands in the document. I want a way to tell a box "refuse this character and explain why". That needs a public setter with a note, plus a way for tests to read the note currently on show. refuseCharacter(QChar, note) and shownNote() cover both.

Text reaches a QPlainTextEdit through several routes, so a single hook would not be enough. Plain keys go through keyPressEvent. Composed and IME text goes through inputMethodEvent's commit string. Paste and drop both go through insertFromMimeData. A validator-style approach that reacts to the change signal would catch everything, but it would also catch setText from code, and the stored record must be allowed to carry the character. It would also wreck the undo history and the cursor position. Intercepting each entry point instead lets me strip only the refused character and pass the remainder on normally.

In keyPressEvent I must leave commands alone. Ctrl or Ctrl+Shift with a key whose text happens to contain the character is a shortcut, not typing, so it goes straight to the base class and shows no note. A read-only box also falls through. Otherwise I insert whatever is left after stripping, which may be nothing, and accept the event. For input method events I rebuild the event with the same preedit, attributes and replacement range but a cleaned commit string. For mime data I only look at text, because the box takes plain text anyway.

The note itself cannot be a plain QToolTip. The key release that follows the refused press would dismiss it at once. I'll use a small frameless QLabel with the tool-tip window flags that does not take focus. A single-shot QTimer hides it after a while. Focus-out and hide events also hide it, so it never lingers over another widget.

Tests should pin down each route separately in one table-driven test: key events, an input method commit, clipboard paste and a drag-enter plus drop on the viewport. Feeding "a|a" should give "aa" with the note shown in a refusing box, and "a|a" unchanged with no note in a plain box. That proves the filtering is opt-in. After the loop, setText with the bar must keep it and show no note. A Ctrl key carrying "|" must change nothing and show nothing.

The boxes only become useful once the window calls refuseCharacter on the fields whose storage uses the character. That wiring lives elsewhere and probably still needs a look. The shown-window key tests may also need touching where they exercise the multi-line boxes.